The read loop judges bus timing in whole milliseconds and takes a frame's arrival stamps at face value. Two things go wrong. The more-than-5 ms pause rule that drops a broken frame is blurred by rounding. And a token right behind a frame is excused for being late because that frame's stamps are themselves late: they record when the thread picked the bytes up from the driver, not when they left the line. Gaps should be measured to the microsecond. A token's lateness should be judged only against what is actually known about when the line was last busy.

Today an `Arrival` carries `firstMs`/`lastMs`, and the receive buffer's runs carry the same. The pause check in `RunPass` compares `arrival.firstMs` with `lastByteTime.Ms()` against `kPauseMs`. The idle branch uses `lastByteTime.msSince(mClock)`. In `ParseLoop` the traffic end that `HandOver` hands to `mRhythm.Judge` is simply `mFrameArrival.lastMs`. With millisecond stamps a real gap can round across the limit in either direction. That limit is 5 ms, going by the trace text. So I move the whole arrival path to microseconds: the serial result's arrival fields, `Arrival`, the buffer runs with their `ArrivalOf`/`DropFront` pacing, and a new `lastByteUs` beside `lastByteTime`. The pause comparisons become `NowUs() - lastByteUs` or `firstUs - lastByteUs` against `kPauseMs * 1000`, and `AnswerStillArriving` gets the same form. Where millisecond `TimeStamp`s stay, such as `firstByteTime`, `lastByteTime` and `mPosition.Await`, I divide by 1000. A read without stamps uses `mClock.NowUs()` instead of `mLastReadTime.Ms()`.

The deeper problem is the traffic end. A frame's stamps are late by however long its bytes sat in the driver. If the traffic end is taken from them, a token that really came late looks as if it had only waited for the line, and the rhythm learns the wrong beat. I could try to estimate the driver delay, but nothing measures it. What the port does know is its own write. The line was busy at least until the write's bytes had gone out. An answer that arrived after the write started cannot have ended before the write end plus its own bytes' time on the line. So I compute an earliest end from the sender's last write start and end and a per-byte line time. If there was no write yet, the result is `kNever`. If the frame's first stamp is at or after the write start, it is write end plus the frame's line time. Otherwise it is just write end. The sender probably needs to expose these values, and I have to check that it records them in microseconds.

The second signal concerns the token's own stamp. A byte that was not the first of its read waited behind others in the driver, so its stamp is unreliable. I give each run a `readStart` flag and add a `BeganRead(index)` query. `ParseLoop` stores the result for the frame's first byte. `HandOver` then reports `tokenBehindOtherBytes` when either a second token arrived in the pass, as before, or the frame did not begin its read. That replaces `readBeatsLate`.

The flag has edge cases. After `DropFront`, the front run's first byte is only still a read start if the drop lands exactly on that run's start; otherwise the flag must clear. When the run table is full and the two oldest runs merge, the merged run keeps the older run's start and flag, which is right because its first byte is unchanged. `BeganRead` returns false for an index that is no run's start. `ArrivalOf` with no runs must not multiply an unset `firstByteTime`, so it returns `kNever` instead.

Elsewhere, `SendSituation` fields become `tokenStartUs`/`tokenLateUs`, `HandOverWindow` moves to microseconds, `TokenRhythm::Judge` has to accept microseconds, and `mProbes.HandedOver` now takes the window's start and lateness. All of these need checking for leftover millisecond arithmetic.

Tests should pin down several cases. A gap just over 5 ms inside a frame drops the buffered bytes, and one just under keeps them, even when both fall in the same millisecond. A frame that began after the port's write yields a traffic end of write end plus its line time. One that began before yields only the write end. With no write, the traffic end is `kNever`. A token whose first byte sat behind other bytes of the same read is flagged as behind other bytes. Finally, `BeganRead` stays correct across `DropFront` and run merging.